The order entry window reads the whole level of categories and every item of the chosen category in one go. All of them become tiles. A category holding tens of thousands of items is therefore slow to open, to scroll and to leave, and the tiles overflow the room. The catalogue should instead show one page of category tiles and one page of item tiles, sized to fit the window. The user needs previous and next buttons for each, and the item pager should show where in the category the current page starts. Opening or paging a huge category should cost no more than a small one.

Right now ReloadCatalogue selects every child of the current level from ItemCat, ordered by itemcatid. LoadItems then selects every sale item of selectedCat_ that is active and sold at this location, ordered by name or code depending on main_.SortItemsByName. Nothing limits either query, so both the time and the tile count grow with the size of the category. The fix is to read one page and remember where the next page begins. I'll use a page size plus one, with the extra row only showing whether another page exists.

I could use OFFSET/FETCH, which the orders list is being given. For items, though, an offset makes the engine walk and throw away every row in front of the page, and that is exactly the cost I want gone. So I'm using keyset paging. Categories are simple: the key is itemcatid, and a page is "first (:n) ... where itemcatid >= :start". The start of each page goes into a list of starts, so going back means dropping the last entry. The first row past the page becomes nextCatStart_.

Items are harder because the order is (sort column, itemid) and the sort column can be null. I'm adding a key holding isNull, the text value and the itemId. Nulls come first. For them I read "column is null and itemid+0 >= :fromid ORDER BY itemid+0", with the category compared as itemcatid+0. That keeps the engine on the column's own index, since it can't look up a null in the second column of the composite index. If that part doesn't fill the page, a second read continues with the non-null rows from ascii_char(1) upward, which sorts below any stored text including a blank. Any later key that is not null becomes a single range query, "column >= :fromkey and (column > :fromkey or itemid+0 >= :fromid)", ordered by itemcatid, column, itemid. Writing status+0 and itemid+0 as expressions should push the optimizer onto the (itemcatid, column, itemid) index rather than the others. This probably deserves a look at the plans.

The read lambda requests count + 1 − out.size() rows, so the second query only fills what remains. It records the next key as soon as the page is full. A list of positions runs alongside the item page starts. Each new page adds the previous position plus the size of the page shown, which gives the window a "from position N" label. The price handling stays as it was: a price from the schedule when usepricesched is '1', otherwise the price field.

Everything that resets the view has to clear the paging state. ReloadCatalogue resets both lists. Picking a leaf category in ChooseCategory resets the item starts and positions. SetPageSizes clamps both sizes to at least 1 and returns false when nothing changed. When the window is visible and items are shown, it reloads categories only if their size changed and always reloads items. It returns true without reporting a change, so the window repaints itself. The header needs the new members and accessors. The window needs the pager rows, an event filter on the item viewport to size the pages, and a FillPagers call.

Tests should check that paging forward and back returns the same pages and that categories with ids on either side of a page edge are handled correctly. They should also cover items with null and empty sort values around the boundary between the null part and the text part, and duplicate sort values split across two pages and separated by itemid. A page size of 1 should work, and the next button should turn off exactly on the last page. FirstItemPosition should come out right after paging forward and back.